The game's assets tool can produce only one desktop icon, a single 128 × 128 PNG. Desktops pick an icon size from an icon theme and scale badly when only one large image exists. The game's own window also has no icon of its own. I want the tool to write a full set of sized icons, laid out the way an icon theme expects, and also to produce the window's icons in a form that can be built into the game. A missing or unwritable destination must still be reported clearly. Wrong command lines must still get the usage text.

Today `make_assets --icon FILE` calls `iconPicture()`, which draws the ship over the disc on a transparent ground. It encodes the result with `pngFile` and writes that one file. Nothing else about icons comes out of the tool. That is the whole gap: one size for the desktop, and nothing for the window.

I am moving icon drawing out of the general pictures header and into its own `pictures/desktop_icon.h`. That header offers two things. `iconThemeFiles()` returns a list of `IconFile` entries, each with a relative path inside the theme and the PNG bytes. `windowIconSource()` returns the window icons as text holding C++ array items. With that split, the tool no longer needs `png_file.h` directly, and `iconPicture()` leaves the pictures header. I am generating source for the window icons rather than having the game load a PNG at run time. The game reads its pictures from the working directory, and a run started elsewhere may find none of them. A window icon compiled in probably keeps working even then. The file's promise of byte-identical output on every run should hold for these new outputs too, so the generator must not add anything variable.

For `--icons FOLDER` I join each relative path onto the folder and create the parent directories first. I pass an error_code to `create_directories` and ignore it on purpose. If the directories cannot be made, the following `writeFile` fails and already reports "cannot write" with the full path. That gives one message format instead of two. The loop stops at the first failure and returns 1. The edge case the test builds is a plain file sitting where the folder should be. There the first icon's write fails, at `16x16/apps/mollibek.png`. For `--window-icons FILE` I copy the string into a byte vector so the existing `writeFile` can take it unchanged. A file that cannot be written returns 1 the same way.

The comment at the top of the file and the `usage()` text both need the two new forms in place of `--icon`. `main` must accept each of them only with exactly three arguments. `--icon` disappears entirely, so any build step or install rule that still calls it will need a look. So will whatever compiles the generated window-icon source into the game.

The tests should pin down several things. When `--icons` is aimed at a path that is a file, the tool exits non-zero and names the first icon path it could not write. `--window-icons` aimed beneath that same file fails and names the file. The usage list should now include a bare `--icons`, a bare `--window-icons`, and `--icons` given two arguments, alongside the existing wrong cases.